Text taken from outside pages can carry NUL and other control characters. Today only the result list strips them before they reach a cell, the clipboard or an export. Headless searches writing a script's output need the same cleaning: line breaks and tabs turned into spaces, other control characters dropped.

The cleaning helper sits in an anonymous namespace in the result list's source file. There it checks each character for a code below 0x20 or equal to 0x7F. If none are found it returns the text untouched. Otherwise it builds a copy in which tab, newline and carriage return become a space and every other control character is dropped. Because it is file-local, the headless search path, which fetches pages through the new SourceFetch and probably builds ListRow values, has no way to reach it except by copying it. Two copies would drift apart.

I am moving the function unchanged into the core text tools, which need to include <algorithm> for std::none_of. I am declaring it in the header with the comment describing what it does. The result list then includes that header and drops its own copy. Both of its addRow overloads keep cleaning the item text. A core test should cover a few cases. Plain text should come back unchanged. CR, LF and tab should each become one space. NUL and 0x7F should vanish. Characters at or above 0x20 other than 0x7F, including non-ASCII text, should survive.